When customers are imported, a customer whose number maps to no usable account code is given a free code. That free code can be the very code that a later customer in the same source file owns by its number. When the later customer's turn comes, its own code is already taken, so it is moved to some other code. Its invoices are still posted to the code its number gives, so they land on the wrong customer's account. A free code must never take a code that another customer of the source owns by its number.

Today `cuentaDelCliente` starts from `CuentaDeNumero(kPrefijoClientes, c.Codigo)`. If that is empty, or if `escritas` (the accounts this run has already written) contains it, it falls back to `CodigoLibre(kPrefijoClientes)`. It then steps the number forward while the code is still in `escritas`. The only thing it avoids is what the run has already written. Nothing stops it from picking a code that a customer further down the file owns by its number.

The test case shows the failure. Customer 0 comes first and gets the free code 0006, because the account 511 adds one to the walk. Customer 6 then finds 0006 in `escritas` and is pushed to another code, even though its invoices are posted to 0006. The cause is simple: each choice is made knowing only the records already processed. To fix it, the full set of claimed codes has to be known before the first record is placed.

So I collect every customer's number-code before the main loop. A helper, `cuentasPropias`, walks the recordset, maps each `Codigo` through `CuentaDeNumero` the same way, skips empty results, and returns the set. `cuentaDelCliente` then takes that set as well. If a customer's own code exists and the run has not written it yet, it returns that code at once, even though the code is in the claimed set, because it is this customer's claim. Otherwise it gets the free code and keeps stepping while the candidate is either written or claimed. I considered leaving the claimed codes for `CodigoLibre` to avoid, but it knows nothing about the source file, and the stepping loop already exists. The field read in the pre-scan has to match how `leeCliente` fills `c.Codigo`; that still needs a look.

The extra walk leaves the cursor at EOF, so it must be rewound before the import loop. I wrap the existing "move first unless closed or at BOF" logic in a small lambda. I call it before the scan and again after it, each time inside `origen.run`, so a source error stops the import the same way an open failure does. An empty source is both BOF and EOF, so the scan is a no-op and there is no move. A repeated number still behaves as before: the second one finds its code in `escritas` and gets a free code that now also avoids the claimed ones. `rs.RecordCount()` in the progress text should not change.

The test needs its expected rows updated. With customers 0, 6 and a second 6, customer 6 must now keep 112010006, and "Mostrador" and "Otro seis" must get codes of their own that are neither written nor claimed. The adicional count should stay at three. This pins down that a customer's number-code is reserved even when that customer comes later in the file.